Some of the single-instance code and the request hookup in main don't match the project's formatting. A few statements run past the column limit, a one-line destructor body sits on the same line as its signature, and a trailing comment uses two spaces before the slashes where the rest of the code uses one. These files should be reformatted to the house style, with no change in behaviour, so that the formatter leaves them alone and future diffs stay clean.

The code works as it is. SingleInstance::claim prints a notice when the lock file is unusable and runs as primary anyway. sendToPrimary retries the connection on a single-shot timer, writes the message once connected, and finishes as soon as the bytes are out. main queues incoming requests until start-up has run. The only problem is layout. The destructor's body shares a line with its signature. The fprintf warning, two connect calls with their lambdas, and the requestReceived hookup in main are all longer than the formatter accepts. The comment after finish(true) has two spaces before its slashes. Running the formatter over these spots is the right fix. Hand-tuning them would only drift from what the tool produces on the next run.

I let the formatter choose the wrapping. For fprintf, every argument goes on its own line after the open parenthesis. The QTimer::timeout and QLocalSocket::connected connects break just before the lambda. The main hookup breaks after the open parenthesis, with the sender, signal and receiver together on one line, the lambda on the next, and the lambda body re-indented under it. The destructor body moves to its own line. No token changes apart from whitespace, so the warning text and the order of every argument stay exactly as they are. The tests don't need to change. The check that matters is that a build passes and a formatter dry run over these files now reports nothing. Other files probably have similar drift and still need a look.